When the mouse moves over the canvas frame's border, the canvas still reports a position to its mouse-move callback. That position lies outside the drawing area, can be negative or past the edge, and ends up converted to twips. Only positions inside the drawing area should be reported.

Today Canvas::mouseMoveEvent subtracts the top-left of contentsRect() from the event position. It multiplies the result by kTwipsPerPixel and hands it to onMouseMove, checking only that the callback is set. Because the QFrame receives moves over its frame too, the offset can be negative on the top and left borders. On the bottom and right borders it can reach or exceed the drawing size. Consumers then see coordinates outside the drawing.

I'll bound the offset against the same kWidth and kHeight the drawing uses. The lower bound is inclusive at zero and the upper bound exclusive. An inside flag can gate the callback. I won't clamp, because that would report a phantom edge position instead of nothing. QFrame::mouseMoveEvent should still run for every event, inside or not. A test should move across each border and confirm the callback fires only for in-range points, including x equal to zero firing and x equal to kWidth not.